Qt's own dialogs in the program still speak English: the print dialog, the print preview, and the file and folder choosers. The operators are Italian office staff, so a "Cancel" or "Print" button in the middle of an otherwise Italian program is confusing. Those dialogs should appear in Italian whenever Qt's Italian translations are installed on the machine, and stay in English without complaint when they are not. Separately, the print dialog's "print to PDF" suggests a file in whatever folder the program was started from. It should suggest the suite's temporary folder instead.

At start-up, Main sets the application's name, version and organisation, builds the Ambiente and installs the window services. It never loads a QTranslator, so every string Qt draws itself stays in English. It also never touches the working directory. Qt's print dialog proposes its PDF output in the current folder, so the file lands wherever the launcher happened to start us. The fix is to load Qt's "qtbase" catalogue for Italian/Italy from QLibraryInfo's translations path right after the QApplication setup. I then make the temporary folder, ambiente.CartellaTemp, both exist (mkpath) and be the current directory, before the services go in.

I choose an explicit QLocale(Italian, Italy) instead of QLocale::system() or changing the default locale. The program formats its own numbers and dates, so moving the default locale could disturb that, and the system locale on an office PC may not be Italian. I put the work in a function, InstallaTraduzioni, that returns false if the catalogue cannot be loaded, because then the dialogs simply stay English and start-up must carry on. It has to be idempotent, so a static pointer remembers the installed translator and a second call returns true without loading again. For tests I also need RimuoviTraduzioni, which removes and deletes the translator and resets the pointer. Calling it twice must be harmless. The translator is built with a unique_ptr and released only after a successful load, so a failed load leaks nothing. Without a QCoreApplication it returns false. Both functions go into the header with a short comment.

A test should check that translate("QPlatformTheme", "Cancel") is English first, becomes "Annulla" after installing, with "Print" becoming "Stampa", and is "Cancel" again after removal. It should also check that a second install returns true and a second removal does nothing. This relies on the build machine having the Qt 6 Italian translations package installed.